Reading a host string's text today always means copying it into a new std::string, even where the caller only compares it or glances at it before its next host call. Pose stamping does this for every pose's sheet name. Callers need a way to read the host's bytes in place, without allocating.

Right now fromHostString is the only way to read a HostString. It checks for a null string, null bytes or a non-positive length, then builds a std::string from the bytes and length. In stampBattlerSet that copy happens for every pose, even though the name is only compared against lastSheetName and copied again only when the sheet changes. I'll move the null and length checks into a function that returns a std::string_view over the host's bytes. fromHostString then just builds a string from that view, so both paths share one definition of "empty for none". I'd rather do this than have stampBattlerSet reach into string->bytes itself, because that would duplicate the guards.

The risk is lifetime. The view is only good until the host changes or frees the string, so the header has to say that. In stampBattlerSet the caller first assigns the name into lastSheetName and then passes that copy to findSheetFile, so no view is held across a host call. A test should pin down that the view and the string agree: empty for a null string, null bytes or a zero length, and the exact bytes otherwise, embedded zero bytes included.